AppContext, DocumentArea and DocumentWindow sit in the shell folder, yet form code across claimform, filetree, problems and search depends on them. Feature forms end up reaching into the shell. The shared window plumbing should live with the other common GUI pieces so feature code no longer depends on shell.

This file includes gui/shell/AppContext.h, DocumentArea.h and DocumentWindow.h next to a group of gui/common headers such as CoreText, FileDialog and MessageBoxes. These shell headers show up in frmNSFTree, the problems and search controllers, a scene driver and several tests. Because of that, the shell folder acts as a shared library that feature forms pull from. I want these three classes moved into gui/common. That is where the other cross-cutting helpers already live. Shell keeps frmMain, Startup and the controllers that wire everything together.

In this file only the include paths change. I place the new lines in alphabetical order inside the existing gui/common block. The same edit applies in each caller and in the moved sources, which include their own headers. The move also shifts ProblemsController and SearchController into shell, so startup includes have to follow them. The change carries no runtime behaviour, so a clean build is the real check. Any stale gui/shell include left behind would fail to compile.